Two number routines misbehave at the edges. FormatFloat given a mask whose sections are all empty, such as ";;", does not print the number plainly. TryStrToFloat rejects a tiny value like "1e-400" instead of reading it as zero. Both should behave sensibly and be covered by tests.

In FormatFloat, splitSections turns ";;" into empty sections. For -1.5 the negative section is empty, so useOwn is false and we fall back to sections[0], which is also empty. parseSection then gets an empty mask and there is nothing to lay out, so the output is probably wrong or empty. When the fallback section is empty, I want FloatToStr's plain text, giving "-1.5" or "-1,5". The test should also pin "0.00;": its empty negative section falls back to section 0 and gives "-1.50" with a minus sign. That path should already work, but it sits right next to the new early return.

In TryStrToFloat the grammar is already checked, so a failure from QLocale::c().toDouble is a range error. Overflow should still fail. Underflow probably comes back as not ok with a zero value, and it should read as zero with the input's sign. I'll note that rule in the header comment. The test expects true and 0 in both locales. Separately, FloatToStrF's digits gets clamped to 0..18, and its doc comment needs to say so.